The progress dialog has a fixed size, yet its title bar may still offer minimise and maximise buttons. These do nothing useful and look wrong. The caption should carry only a close button, to match the dialog's fixed, non-resizable design.

CMyProgressDlg is a non-modal QDialog. Its size is fixed with setFixedSize from dialog units, but it keeps whatever caption buttons the platform gives a dialog by default. Depending on the window manager, that can include minimise and maximise buttons, and maximise makes no sense for a fixed-size window. I will set the window flags explicitly in the constructor: Qt::Dialog plus Qt::CustomizeWindowHint, so that only the hints I name apply. Those are the title, the system menu and the close button. Toggling single hints off the defaults is less reliable, because without CustomizeWindowHint the platform may add buttons back.

setWindowFlags has to run before the title and the fixed size are applied, and before the dialog is shown, because changing flags later re-creates the native window. The test in progressDialogLooksAsDesigned should check three things: the close hint is present, the minimise and maximise hints are absent, and minimumSize equals maximumSize.